When a design is exported as a side-view SVG, any elements or dimensions that are selected in the editor are drawn in their selected state, so the highlight ends up in the saved file. Printing already hides selection while drawing and restores it afterwards. File output should do the same: it should show the drawing without selection marks, and the user's selection should still be there afterwards. The Print command should also be usable whenever a design window is open.

In the print code, a class local to the anonymous namespace, Unselected, clears the Selected flag on every element and dimension of a Design. It keeps the old values in a vector of bools and puts them back in its destructor, so the printed page never shows selection highlights. SideViewSvg in the output code draws the same design but never clears selection, so a selected part probably comes out highlighted in the SVG. The cause is that the helper is private to the printing file. Copying it into the SVG code would leave two versions that could drift apart, so I'll move the class declaration into the printing header and keep the definitions in this file outside the anonymous namespace. Then SideViewSvg can hold one at the top of its body, and the flags stay cleared for the whole render. The header needs vector for the member. Copy and assignment stay deleted, because restoring twice would be wrong.

The restore walks elements, then dimensions, and stops once the saved list runs out, so a design that grew in the meantime doesn't read past the end. A test should select an element and a dimension, export the SVG, check that no selection styling appears in the output, and check that both are still selected afterwards. Separately, the main form's Print action should no longer start disabled and should follow whether any design window is open.